Replacing or moving this copy of the app can start while the worker is still running, or while a connection flow or quit is under way. The worker should be stopped cleanly first. If the replacement fails, the app should carry on as before and restart the worker if it was running.

Today the only way to stop the worker for good is `quit_after_stop`. It takes a stop ticket with `note_stop_request(app, true)`, waits for its turn in the supervision queue, stops the assistant and then calls `request_exit`. A replacement needs the same ordered stop. The difference is that it may fail and come back, and quit has no way back: it leaves `quitting` set and should_run cleared. So I want a sibling. It reads should_run before asking for the stop, holds the turn while it stops the assistant and calls the caller's `replace`. That call only returns if the replacement failed.

While still holding the turn, I check whether `stop_requests` still matches the count taken with the ticket. If it does, I clear `quitting` and, once the turn is released, call `supervised_start` when the worker had been running. If another stop or quit arrived meanwhile, I leave the worker stopped. Holding the turn for the whole replacement keeps automatic restarts from slipping in between.

Callers also need a cheap check that refuses to start a move when `connections > 0` or `quitting` is set. The new `window_visible` on the platform is probably for the UI side of the move, and it still needs wiring in each platform.

Tests should pin down three things:
- A failed replacement restarts the worker only if it had been running.
- A stop that arrives during the replacement keeps the worker down.
- The busy check reports true during a connection flow and while quitting.